The simulator cannot report the loop's frequency behaviour. Users want a Bode response and gain/phase margins for the loop as it stands after a run, from the desktop tool and from the WebAssembly build. Frequency analysis only makes sense on the linear loop. So the controller has to be usable without its signal limits while keeping exactly the same equations, and the normal clamped loop must not change.

ControllerStep clamps in several places today. The error is limited to ±100 when TotKOn is set. yp is held to −100..200, yi to 0..100 and yd to ±100. The final y is held to 0..100. Any analysis of the open loop has to take those clamps out. Copying the function without them would let the two versions drift apart. Adding a runtime flag would put a branch on the engine's tick and touch every caller. Instead I turn the body into a template, ControllerStepOf<L>, in an anonymous namespace, and route every clamp through L::Limit. SignalLimits forwards to Clamp and NoSignalLimits returns the value unchanged. ControllerStep and LinearControllerStep become one-line wrappers. Only the clamping differs between them, so one set of equations serves both.

The anti-reset-windup branch and HandMode stay in the template as they are. The linear step therefore still reacts to ARWUOn and HandMode, and the header comment has to tell callers to switch them off. The plant gets a matching LinearPlantStep, and the CLI needs RunUpTo, BodeCsvOf and MarginsCsvOf. A test should check that ControllerStep matches its old output on saturating inputs. It should also check that LinearControllerStep gives values beyond the old bounds, for example yp above 200 or y below 0.